While recording a session, the status bar text changes on every commit of frames. At line rate that is several times a second, and each new text relays out the whole status bar. The frame count should move at most once a second and still end on the true count.

Right now takeWriterReport in SessionRecorder emits statusChanged whenever the writer's written count differs from m_committedFrames. The writer reports every commit interval, so a busy link makes the status text change several times a second. Each change relays out the whole bar. I'll add a QElapsedTimer, m_sinceCountShown, to the header. A count is said only if the timer is invalid or more than a second has passed. When the count is said, the timer restarts. start() invalidates it, so the first count of a new recording goes out at once. I'm not adding a separate timer to flush held-back counts. The writer keeps reporting each interval, so a count held back now is said at a later report. The code comment on statusChanged needs to say it fires at most once a second.

Failures still go through fail() at once and are not throttled. The test records frames every 100 ms for 2.5 s and expects no more than 4 statusChanged signals. It then waits until the status text ends with the full frame count, which shows the count catches up once frames stop.